The working windows (firmware change, device settings, store) each build the same top frame by hand: a zero-margin vertical layout, the "MainMenu1" menu bar with the window's menus, then the tool bar. This should live in one shared place so the windows cannot drift apart.

Right now TZChangeSoftForm's constructor builds its own QVBoxLayout with zero margins and spacing. It creates a QMenuBar named "MainMenu1", sets it as the layout's menu bar, adds each menu from menus_, and then adds toolBar_. TZDevSettingsForm and TZMStoreForm repeat the same steps line for line. The window kit already has shared helpers such as AddActionMenu and ActionToolBar, which build the menus and tool bar. The frame that puts them together is the missing piece. I'll add one helper beside them that takes the window, the menu vector and the tool bar, and returns the layout. Each window then appends its own main panel and status bar to that layout. Returning the layout matters, because each form adds different content below the frame.

Ordering is the edge case. menus_ and toolBar_ must exist before the call, so CreateMenus and CreateToolBar both have to run first. Before, the layout was created ahead of CreateMenus, so I need to check that CreateMenus does not rely on the layout already existing. This file then no longer uses QMenuBar, so its include goes, and the window kit picks up the QMenuBar and QVBoxLayout includes. A test should pin down that each window still has a "MainMenu1" menu bar holding its menus, with the tool bar sitting first in the layout and zero margins.